The undo descriptions for preset edits build control names by hand ("Knob 3", "Pad 1", "Sustain Pedal", transport button names). The parameter descriptions already name the same controls in a separate way, so the two can drift apart, and a new control type would need names added in both places. Undo history entries should label controls exactly as the rest of the editor does, from one source.

Today PresetChange::describe switches on the control type and writes its own prefixes. Knobs, pads and switches get "Knob "/"Pad "/"Switch " plus the index plus one. Transport asks TransportBank, a view class, for the button name. Roll mode and sustain have fixed strings. Everything else falls through to the bare parameter name. ParameterDescriptions::getControlName is being changed to derive its names from the layout's name tables: a per-instance name such as a transport button, otherwise the singular with a number when the type has more than one instance, otherwise just the singular. Wheels are a special case and are told apart by the parameter name. So describe can defer to getControlName for every type whose parameter names don't already say what they belong to. That drops the dependency on the views layer, and ControlType now comes from PresetLayout.h.

I'll list the self-describing types explicitly: PresetName, Keybed, Wheels and MidiToDin. These return the parameter name alone. I'll call the default branch without a parameter name, which probably relies on a default argument in the header; that needs a check. PresetName is new to the explicit list, and its parameter name presumably already reads well, which is also worth checking. Tests should check "Knob 1 …", "Fast Forward …", "Sustain Pedal …", "Roll Mode …", and that keybed and wheel edits get no prefix.